On a server store, deleting all key blanks empties the key-blank table but leaves the number index that sits beside it untouched. That index then still points at rows that are gone. The index needs to empty with the table, atomically, so that no other counter ever sees one emptied without the other.

Right now `EmptyServerTable` opens a transaction. It refuses with a Locked error if another counter is importing, truncates the physical table, and commits. If anything fails along the way, it rolls back. The caller has no way to put its own work into that transaction. The rebuild path for key blanks on a local store can recreate the number index inside its own copy transaction. The server path cannot do the same unless it opens a second transaction after the commit, and that leaves a window where other counters see an empty table beside a stale index.

I'll add an optional `std::function<void()>` parameter. It runs after the TRUNCATE and before `CommitTrans`, so it sits inside the same try and gets rolled back with the truncate if it throws. The header declaration defaults the parameter to empty, so existing callers stay unchanged, and the function body calls it only when one is set. `DropTableAndCompact` passes a lambda that empties the number index only for `Catalogue::KeyBlanks`. The test I want checks two things: after delete-all on a server store the index is empty, and a throwing callback leaves both the table and the index intact.